Indexed element access is meant to fault whenever the computed element lies outside its data block. Today an element that starts past the end of the block can slip through, so scripts may touch memory beyond the block instead of getting "Access outside the script memory".

In Span, I take the 4-byte index, compute at as d.Address plus k times elementSize, and reject when at is below d.Lo, when count exceeds d.Hi minus at, or when the owner no longer holds the block. The middle test quietly assumes at is at most d.Hi. If the index carries at past the end, the unsigned subtraction wraps to a huge value, count never exceeds it, and the access is accepted. Reaches has a related wrap bug, for an address before the start of the block, and gets the same repair, with tests covering offsets past the end and before the start.

I add an explicit at > hi rejection ahead of the remaining-space comparison and read d.Hi once into a local. I avoid the more obvious at + count > hi form because that sum can overflow too. With the added check, at equal to hi and a count of 0 still passes, which matches the empty-at-end case in the Reaches tests. A negative count still becomes a huge uint64_t and still faults. A test should drive Span with an index landing just past d.Hi and a small count, and expect the fault. It should also confirm that an in-range element and a zero-length access at the end still pass. Whether Span already has such a test probably needs a look.